Building the tree of assistant screens gets slow on long chains of screens. Each screen's options are read once to size its child list and then read again much later, when their nodes are added, by which time they have fallen out of cache. The tree should build faster and come out the same.

When a screen is shown, the code walks all of its options to count exactly how many children the node will get. Notes count as none. A go-to (akGoto or akGotoButton) counts as one only if index_.Find on its command succeeds. Everything else counts as one. That count sizes the Children reserve. Later the traversal, driven by stack_ frames, visits every option again to add the nodes. Each option sits in its own allocation, and in a deep chain that second visit comes long after the first. So the counting pass costs a cache miss per option, plus a Find lookup for every go-to, and all of it is done again later.

I will reserve screen.Options.Count() instead. That is an upper bound, since each option adds at most one child. The cost is a little over-reservation for notes and unresolved go-tos, but no reallocations, and the options are not touched up front. A screen with no options reserves zero, as before. The resulting tree must not change, so a test should compare node and child structure on screens that mix notes, resolved go-tos and unresolved go-tos.